Automatic snapshots stall when the current weighing's row cannot be deleted. Only the hand-off table's first two rows are ever read, so every later weighing waits behind that stuck row and is never photographed. Snapshots should move on to the next weighing not yet photographed.

Today `HandoffTable::head()` runs "select id, SN from tab_curbangdan order by id limit 2". It returns a fixed struct with a `rows` count (0, 1, or 2, where 2 means "more than one") and `first`/`second` slots. The snapshot poll can therefore only ever see the second row. If that row's delete fails, it stays second forever. I could bolt a third slot onto `HandoffHead`, but the snapshot logic needs to skip any number of rows it has already photographed. So I'm replacing the struct with a method that returns a `QList<HandoffRow>` of the first `limit` rows in id order. The limit is bound as a query parameter instead of being fixed in the SQL.

A `limit` of 0 or below should give an empty list. The SQL parameter is clamped to at least 1, but the loop stops at `limit`. Null and empty SN must both still set `snMissing`. Every caller of `head()` has to change. This probably includes the single-row check when snapshots are switched on, which can ask for two rows and test for exactly one. Tests should pin the id order, the cap at `limit`, the empty result for a non-positive limit, a one-row table, and `snMissing` for both null and empty SN.